When an order is saved while another program holds a read open on the database file, the final confirmation of the save cannot happen. The user must get a message saying the database is in use. The database must stay exactly as it was. The order screen must keep the order in editing with everything the user typed. Once the other program finishes, pressing Save again must store the order normally. Today this path has no test. A failure at that last step must not lose the user's edits or leave the database half written, and we need to know it doesn't.

The existing order-screen tests cover a failure while writing the header: the database is left untouched and the screen stays in editing. They do not reach the last step of a save, the commit. When the file is not in WAL mode, another connection holding a read transaction keeps the program's connection from taking the lock it needs at COMMIT, so SQLite answers busy there. This happens after every row has already been written inside the transaction.

The risk at that point is specific. A COMMIT that fails with busy leaves the transaction open. Unless the save path rolls it back, the next BEGIN would fail and the connection would keep seeing its own unconfirmed rows. The in-memory sets must also go back to what they were before the attempt. That covers row ids noted for inserted rows, markers of changed columns, and the edit state. Otherwise the retry would write nothing or the wrong thing. The save path probably needs a look to make sure a failed commit runs through the same undo as a failed header write, and that the busy result becomes a message saying the database is in use. The recent change that makes gravarNoBanco report whether the stored row matches what was written likely also needs checking, so it does not mark rows as synchronised before the commit has actually succeeded.

I would rather reproduce the real condition than fake a failing commit. The test opens a second raw sqlite3 connection on the local database, runs BEGIN and a SELECT on tbpedido, and holds that read. It sets the program connection's busy timeout to 0 so the save fails at once instead of waiting. Before opening the screen, the test raises the price of P1 so the save also re-prices the items. That way the write is substantial, not a no-op the commit could skip.

The test should check several things. There is exactly one dialog, and its text contains "em uso". Order 12 in the file still has an empty observation and a header total of 20. The screen still shows order 12, in editing, with "não perder" in the observation. Then the reader commits and closes, and the test clicks Save again. The order must leave editing, the file must hold "não perder" with a total of 38, and the items set must still show two rows. This proves the retry goes through with nothing lost or duplicated.